Today the brush only accepts raw pointer samples through its dynamics entry point, so every stroke follows the exact jitter of the input device. Callers want to feed samples through a smoothing stage: close samples drawn as given, far ones drawn as a curve. They also want a way to finish a stroke so the last sample still gets painted.

Right now stroke_to is the only way in. It moves the dynamics straight to (x, y) with the given pressure and dtime, and it returns true when a stroke boundary is suggested. There is no stage in between that could turn a far sample into a curve. I'm keeping stroke_to untouched as the dynamics step and giving Brush its own StrokeSmoother member. A new stroketo sends each sample through that smoother. For a far sample, the smoother hands stroke_to the curve to it one sample later. The smoother shouldn't know about Brush, so each call wraps the brush and the current surface in a small sink whose stroke_point just forwards to stroke_to. Building that sink per call is cheap, and it avoids storing a surface pointer that could go stale.

Some edge cases need defined behaviour. When a sample is held back, stroketo returns true. A dtime above 5 seconds starts a new stroke. endstroke draws any sample still waiting and then clears the history. The accessor smoother() lets tests inspect the state. Tests should pin down several things: near samples pass through unchanged, a far sample is delayed by exactly one sample, endstroke flushes it, and the 5-second reset works.